On a desktop with a real window manager, the stacking the program assumes and the stacking the user sees can differ. A click then lands in whichever window the program thinks is on top at that point, not in the window the user actually clicked. Separately, a window that merely belongs to another one, such as the help, is treated like a modal dialog: it holds activation and the keys away from its owner even though it runs no modal loop.

What is wanted:
- Clicks go to the window the desktop reports, and that window comes forward.
- Only a window that is really in a modal loop keeps activation and keys from its owner.

Today `WindowManager::MouseTarget` returns the capture window if there is one. Otherwise it returns `WindowFromPoint(screen)`, which walks the manager's own stacking of top-level windows. SDL reports mouse events against a specific desktop window, but that information is dropped before it reaches the manager. So when the desktop has raised a window the manager still thinks is lower, the click goes to the wrong one.

`ModalWindowOver` has a related flaw. It scans the top-levels from the top, skipping hidden, disabled or unowned windows. It prefers one that is `InModalLoop`, but if none is, it falls back to the first visible, enabled owned window. That fallback is why the help, an owned window with no loop, ends up acting as a modal window over its owner.

My plan is to give `MouseInput` the top-level window the event arrived in. `MouseTarget` will still honour capture first, so drags stay intact. Then, if that top-level is alive, visible, not iconic and its window rectangle contains the point, the target is the deepest window at the point inside it. If the named window does not contain the point, the target falls back to `WindowFromPoint`. Wheel input keeps targeting the focus, or passes no top-level. The SDL host then passes `WindowOf(windowID)` for motion and button events.

I considered reordering the manager's stack to match the desktop's on every event. I rejected it because the desktop's reported window is already the authority for a click, and trusting it locally is simpler. The ordinary click path will activate the clicked window, so it comes forward.

For the modal question, I'll drop the fallback entirely and return only a window that is in a modal loop. Matching changes on the host side:
- `StayOverOwner` stops tying non-dialog owned windows to their owner. Only dialog-like and top-most windows stay over it.
- `FollowStacking` raises windows other than the active one without activating them, so they don't steal the keyboard.

The existing test for a window behind a modal dialog changes meaning under this rule. The dialog used to count as modal just by being shown over its disabled owner; now it has to actually run its loop. So I'll move the body into an idle handler and call `dialog.RunModalLoop()`. Since the idle handler can fire more than once, I'll guard it with `std::exchange` on a flag so the assertions run exactly once. Afterwards I'll clear the handler and check the flag was set. How the loop ends once idle work is done probably needs a look at `RunModalLoop` here. The assertions themselves stay the same: the owner passes activation and keys on to the dialog, and hiding the help gives them back to the dialog and its field.

I'll add two new tests. The first has two overlapping windows, each with a child view that records what it receives. The test makes the upper one active, then clicks at (150,150) while naming the lower window. The lower view should see the down and up at client 150,150, and the lower window should become active. A second click at (350,350), still naming the lower window, falls outside its rectangle. It should fall back to the topmost window there and reach the upper view at 250,250.

The second test pins down the modal rule. With the owner disabled and both the dialog and the help shown, `ModalWindowOver(owner)` should be null before any loop runs. Inside the dialog's loop, it should be the dialog, even after the help is brought to the top above it.